Writing a message file is slower than it should be, because the compound file is built straight on disk and its many small writes all go to the disk, which hurts most on slow or network folders. I want the message put together fully in memory and written out in one piece, so only a complete file ever reaches the disk. When replacing is not asked for, the target should be created new directly, without a temporary file beside it. An existing file must still be kept untouched, and nothing partial may be left behind.

Today WriteMsgFile makes a uniquely named `~qm…tmp` file in the target's folder with StgCreateStorageEx. It uses a direct, fail-if-there storage and retries up to 100 names. The writer fills that file in place, and MoveFileExW then moves it onto the target, with MOVEFILE_REPLACE_EXISTING only when p_bReplace is set. The only-complete-files guarantee comes from that move. The cost is that every small sector write the storage makes lands in a real file. Without replacing, the temporary is written in full and only then refused by the move, which fails with ERROR_ALREADY_EXISTS.

I'll build the storage on memory instead, using CreateILockBytesOnHGlobal with StgCreateDocfileOnILockBytes. I keep it direct rather than transacted, for the reason the existing comment gives: a transacted commit stamps a transaction number into the header, which Outlook's files never carry. Once the writer finishes and root is released, I take the byte count from the ILockBytes' Stat and not from the HGLOBAL. The global block can be larger than the data, so only stat.cbSize says how many bytes are real. Then I lock the HGLOBAL and hand the bytes over to be written. Keeping the whole message in memory costs some space, but these files are small next to what the disk round trips cost.

The writing is split in two. A helper creates a file with CREATE_NEW and writes everything. WriteFile takes a DWORD, so it loops in chunks of at most 1 << 24 bytes. A short write can leave GetLastError at zero, so I fall back to E_FAIL there. A failed CloseHandle also counts as a failure, and any failure deletes the file again. Above that helper, the no-replace case writes straight to the target. Because of CREATE_NEW, a file that appeared after the read-only check is still never overwritten. The replace case keeps today's pattern: a temporary beside the target under the same naming and 100-attempt retry, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary if the move fails. The old file stays until the new one is complete.

Edge cases to get right: a failure while the storage is being built now just returns, since no temporary exists yet. GlobalLock returning null has to fail with E_OUTOFMEMORY, and GlobalUnlock must run before the result is reported. The temporary retry should accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because CreateFileW with CREATE_NEW reports the former. The early read-only check and the subobject limit come before this part and stay as they are.

Callers will see different results. Without replacing, an existing target now gives HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) instead of ERROR_ALREADY_EXISTS, because the failure now comes from CreateFileW and not from the move. The failure texts change too. "cannot create a message file in the folder of …" becomes "cannot build the message file", and "cannot put the message file in place as …" becomes "cannot write the message file …" with the error text added. Anything that matches on these codes or strings probably needs a look.

The test WithoutReplaceAnExistingFileIsKept should expect ERROR_FILE_EXISTS. It should still check that the error text is filled, that the original content "not a message" survives, and that the folder holds only taken.msg, so no temporary is left. The existing replace tests should go on passing unchanged. It would also help to pin down that a replaced file reads back as a valid message and that no `~qm` file remains after either path.